The RTF fuzz target writes back the document after it has been laid out and painted, but the editor writes the document as it was read. As the writer gains tables, hidden text, tab stops and line spacing, the fuzzer checks a different document than users save. It should round-trip the document exactly as read, and paint a separate copy.

Today LLVMFuzzerTestOneInput reads the input into one QTextDocument and calls RichTextLayout::toTwipsLayout on it. It paints the first page, then passes that same document to RtfWriter::write and compares the plain text read back against it. toTwipsLayout and painting change the document in place, which is the point of laying it out in twips. So the writer gets margins, tab positions and line heights that have already been converted. The editor never writes such a document. Now that the writer emits \tx, \sl and table cell edges from those values, the round trip tests something no user path produces. It could also report failures that are really about the layout step.

Before laying out, I clone the document with document.clone() and hold the clone in a unique_ptr. Painting still uses the original, and the writer and the comparison use the clone. A QTextDocument clone probably does not carry the default tab width the reader sets, so I copy it across with RtfReader::setDefaultTabTwips from RtfReader::defaultTabTwips(document). Otherwise the clone would write with a different default tab. The alternative is reading the input a second time, but that costs more per iteration and would not match the editor path as closely. The check itself stays the same: the written RTF must read back as whole, untruncated RTF with the same plain text as the document as read.